The Matter read request parser accepts malformed messages. It ignores any data after the closing container. It also accepts a request that asks for neither attribute paths nor event paths, because the count of event paths it parses is thrown away. Such requests should be rejected as invalid, so the node answers them correctly rather than silently reporting nothing.

Today parse_read counts the entries of the event path list into read.unsupported_events. Right afterwards it resets that field to zero, so the count is lost. After the top-level container is exited, the reader is never checked again, so trailing elements pass unnoticed. The only semantic check is that min and max intervals are both present. A request with no attribute paths and no event paths therefore parses as valid. I rename the field to event_paths in the header, keep the count, and drop the reset. Other users of unsupported_events probably need updating too, and I still need to find them. Events are still answered with nothing, since this node keeps no event log.

After exit_container succeeds, I call r.next() and require MatterErrorEndOfTlv. Anything else becomes MatterErrorInvalidTlvElement. Then, after the interval check, I return MatterErrorInvalidArgument when path_count and event_paths are both zero. Tests should cover trailing bytes, an empty request, a request with only events, and a normal request with attribute paths that still parses.